Today the workbook writer produces a single sheet, always selected, and it cannot mark individual cells. The difference report needs several sheets in one workbook, in a given order, with only the first one shown on opening. Every sheet should keep the bold, frozen, filtered header. Cells flagged as changed should be filled, and that includes blank ones, so both sides of a changed pair stand out. Dates, date-times and times must keep their number formats when filled. A workbook with no changed cells must come out exactly as before, with no extra fill in its styles.

The worksheet writer currently emits a fixed sheet view with tabSelected="1" for every sheet it produces. Its cells take their style only from their kind: text, whole, decimal, date-time or boolean. That is fine for the single "Risultato" sheet that write_table produces. It breaks down once one workbook holds several sheets, because each would claim to be the selected tab. It also gives no way to highlight a changed value in the report. The change report needs both things: several named sheets and cells filled where values differ.

On the worksheet side I am splitting the head constant into a selected view, a plain view and the shared frozen pane. WorksheetXml then takes a selected flag, and the workbook writer can pass true for the first sheet only. For styling, the per-cell question goes to the TableView itself through has_cell_styles and cell_style returning CellStyle::Changed or Plain. I am not inventing a parallel style map. Asking the view keeps the styling next to the data that decides it. Views that don't override has_cell_styles pay nothing, because the writer caches it once as styled_ and skips cell_style entirely when it is false.

A filled cell still has to carry its number format. A changed date that loses yyyy-mm-dd would show up as a serial number. So each typed append gets a changed flag, and the styles part needs a filled variant for each date format, not one fill style shared by everything. Text and booleans use styles_.changed directly. Booleans need the s attribute placed before t="b". Empty cells are the awkward case. Normally nothing is written for them, but a changed blank has to be written as a bare styled cell so that the missing side of a pair is filled as well.

The styles part must stay as it is for workbooks with no changed cells. Otherwise every existing single-table output changes, and any byte-level or openpyxl expectation built on it moves. The fill count should therefore stay at the two mandatory fills unless some sheet is actually styled, and go up to three only then. I still need to check how the workbook writer learns in advance that a styled sheet exists, probably by asking each view's has_cell_styles before writing styles.xml.

The test builds a view wrapping a SheetTable and marks every cell changed except two in the Numero column: the first row's number and the last row's blank. That covers text, blank, date, date-time, time (the 1899-12-30 base date), decimal and boolean among the changed cells. The workbook has three sheets, "Riepilogo", "Modificati" and a header-only "Vuoto", and is dumped through openpyxl. Only Riepilogo may report selected=1. Every sheet should show freeze=A2 and a filter matching its used range, down to just A1 for the header-only sheet. The fills should appear on exactly the expected cells with FFEB9C and the right formats: General, yyyy-mm-dd, yyyy-mm-dd hh:mm:ss and hh:mm:ss. The dump should end with "fills 3". Each sheet must also read back through read_sheet without throwing.

The same test then writes the plain table with write_table and expects "sheet Risultato selected=1 ..." followed by "fills 2". That pins down that the single-table output gains no fill. The dump relies on a dump_xlsx_sheets.py script under the test directory, and the table helper needs the test_tables support header. The test skips when openpyxl is missing.